The test fixtures each carry their own copy of the same seeded byte-pattern generator (mail store, delivery, zip archive tests). Keep one shared implementation so every test gets identical bytes for a given size and seed, and a fix lands everywhere at once.

Right now MailStoreFixture::pattern fills a QByteArray with a xorshift sequence seeded from 2463534242 plus seed times 7919. DeliveryFixture::pattern has the same body line for line, and ZipArchiveTest::noise does the same with a range-for. These three copies can drift apart without anyone noticing, and the tests quietly depend on their output being stable for a given seed. I'm moving the generator into a shared common test header as TestBytes::pattern. I'll keep each fixture's static pattern (and noise) as an inline forwarder in its header rather than rewriting every call site. That keeps the change small, and tests that already call pattern keep compiling.

The shared version has to match the old constant, multiplier and shift order exactly, and noise has to agree with pattern, so that seeds baked into existing tests still produce the same bytes. Once the headers forward, the out-of-line definitions in the fixture .cpp files have to go, or the compiler will reject each function as defined twice. A small test should check that a given size and seed gives the same bytes every run, that different seeds give different bytes, and that size zero returns an empty array.